The vector helpers for four double lanes cannot yet express the arithmetic that a vectorised pixel or coordinate path needs. They offer only addition and scaling by a scalar. Nothing widens int32 lanes to doubles, splits a quad into its two halves, broadcasts a constant, selects per lane, floors or clamps. I want those operations added so that the same code compiles and gives identical results on the native four-wide double vector and on the two-register fallback type. Floor and clamp must match std::floor and the scalar clamp exactly, including NaN, infinities and -0, using SSE2 only.

Right now Double2x2, the fallback made of two Double2 halves, has operator+, operator+= and scalar-times-vector, and laneOf has a specialisation for it. Generic code written against a template parameter V can add lanes and scale them, but it cannot subtract, multiply lane by lane, or put the scalar on the right. Lane-wise work such as computing a fractional part or a weighted difference has no way to be written once for both types. So I am adding binary minus, lane-wise times and vector-times-scalar for Double2x2. The native vector types get these operators from the compiler already.

For conversion I am adding toDoubles<Quad>. The generic form is just __builtin_convertvector from Int4. Double2x2 cannot take that directly because it is a struct, not a vector, so its specialisation shuffles out the two int pairs into a local 8-byte Int2 type and converts each pair to Double2. int32 to double is exact, so the two paths agree. lowPair and highPair do the reverse split. For Double2x2 they are plain non-template overloads that return the members. For real vectors they are templates using __builtin_shufflevector. Overload resolution prefers the non-template for Double2x2, so the template never sees the struct.

splatLanes uses V{} + v, which lets the compiler broadcast the scalar. The Double2x2 specialisation splats each half. blendLanes takes the mask type M separately because V can be a Double2x2 and bit operations need an integer view. The existing "m ? a : b" helper further down works on comparison results, and I am not sure it covers double payloads, so this one reinterprets a and b as M explicitly. For Double2x2 this relies on the comparison and bitwise operators, and on casts between the struct and its mask type, being defined elsewhere, since floorLanes uses decltype(x < x) and casts back and forth. That still needs a look. If the struct lacks them, the M and V casts in floorLanes and blendLanes will not compile for it.

floorLanes is the delicate part. SSE4.1 roundpd is not available under SSE2, so I round by adding and then subtracting 2^52 carrying the input's sign. That forces round-to-nearest onto the integer grid. Where the result came out greater than x I subtract one. OR-ing the sign back in preserves -0 and keeps results like floor(-0.5) = -1 correct, because the sign is already set there. Lanes whose magnitude is not below 2^52 are already integral, or they are infinity or NaN, and they pass through as x. A NaN compares false with big, so it also takes x. One case deserves a test: small negative inputs where r > x fails, for example exact -0.0, must give -0.0.

clampLanes nests two blends. Because comparisons with NaN are false, a NaN lane falls through to v and stays NaN, which matches the scalar ternary.

Tests should compare floorLanes against std::floor bit for bit over ±0, ±0.5, ±1.5, values just below and at ±2^52, ±infinity and NaN. They should run once with the native vector type and once with Double2x2. Tests should also check toDoubles on INT_MIN and INT_MAX, and check clampLanes with NaN and with values at the bounds.